The batch window's fit test checks only one layout of the segmentation panel: the analysed file with every control shown, plus a few boxes ticked afterwards. Ticking other boxes shows or hides controls and may clip them or push them off a 1280 x 800 screen. The test should cover the panel in each state of its boxes, ticked the way a user ticks them.

Today EveryPageOfTheWizardFitsTheScreen double-clicks a sound file and checks that Image1 has a picture. It then ticks smoothGraphCB, adaptThreshCB and secondaryFeatureCB directly on Frame1 and carries on. So the panel is checked in one fixed configuration. Any state in between, where a box reveals a row of controls, is never looked at. A cut-off button or label in those states would pass unnoticed. The live and exploration windows need the same sweep, so I want one shared walker instead of three hand-written loops. It takes the frame and a callback, ticks the boxes as a user would, and passes a state description to the callback.

I'll include support/segmentation_walk.h and call windowfit::WalkSegmentationBoxes on *w->Frame1 right after the picture assert, before the existing direct ticks. In each state, the callback runs expectFits labelled with that state and checks ControlsWhole and TextsWhole on Frame1, streaming the state into each failure. The header comment gains the matching note. I still need to check that the walker leaves the boxes as it found them, or at least in a state the later setChecked calls don't depend on.